A form post that reads its answer into memory accepts a body of any size today, so a server can send far more than any real reply and exhaust the process. Bodies held in memory should have a fixed upper bound. A body at the bound should still arrive intact, and one past it should fail with a plain message naming the limit.

Today `post_form_for_text` goes through `perform`, and the body callback appends each piece for as long as the server keeps sending. The request carries timeouts but no size bound. I want the limit on the request itself, defaulting to 16 MiB, so every caller that keeps the body in memory gets it with no extra work. `download_url_to_file` streams to disk, so it has to opt out by setting no limit. The count belongs in `on_body_piece`, only for the final response and before the piece is passed on. Redirect bodies are dropped anyway and should not count. Once the total passes the limit, the callback returns 0 to stop curl. `perform` then reports the read failure text plus "the answer is larger than 16 MiB", and that has to win over curl's own write error.

The test should pin the exact boundary. A body of exactly `http::kMaxBodyBytes` succeeds and comes back at full length. One byte more fails with "Read body failed: the answer is larger than 16 MiB". A loopback server that chooses its reply size by path can cover both cases. The test file needs the header for the constant.